Clicking the shape class that is already selected in the particle-shape list does nothing today. It should behave like any other click: clear the volume and mass result lines and keep the other results. Users expect each click on the list to recalculate, even on the current entry.

In TfrmBrzTon::BindHandlers, PartikShapeList is wired to QListWidget::itemSelectionChanged through gui::Guarded. That signal fires only when the selection actually moves. A click on the class that is already selected changes nothing, so PartikShapeListClick never runs and the stale volume and mass stay on screen.

The distribution lists in the population windows have a similar problem. Their helper combines currentRowChanged, filtered by QApplication::mouseButtons, with pressed. I would rather not copy that wiring. Instead I'll move it into a shared gui::OnListClick helper that runs the handler, guarded, on every click and probably on keyboard moves too. Both this form and OnDistributionChoice can then use it.

Edge cases: a click on the current row must still run the handler, and the arrow keys should keep working. On the population side, focus alone must not make the first entry current. That probably needs the empty current index set through the view with signals blocked, which still needs checking there.

One test should click the already-selected row and expect the volume and mass lines cleared and the other results unchanged. Others should cover focus without a choice and arrow-key choice.